Drawing and reading planar bitmaps whose rows are an odd number of bytes wide should move each plane row as whole words with one trailing byte, not byte by byte. Today nothing checks how these rows travel, so a slower or broken path could slip in unnoticed. The transparent draw must stay byte-wise and skip zero pixels, and a read must return exactly the bytes that were drawn.

The opaque routines, mx_put_bitmap and mx_get_bitmap, should copy each plane row in 16-bit words and finish an odd row with one byte move. mx_put_masked_bitmap is different: it has to decide per pixel whether to write, so it goes byte by byte and skips zeros. I still need to check that the put and get loops really split an odd row into words plus a final byte, and that the tail byte isn't dropped or doubled. A 3-byte row is the smallest width that has both a word and a tail, so it exercises that path. Reading the bytes back after drawing only shows the data is right. It can't tell a word-plus-byte copy from three byte copies.

The emulated machine charges one video memory access per word or byte, so elapsed time separates the two kinds of move. For a 3-by-1 planar bitmap, I expect five port accesses (the map-mask index once, then data per plane) plus two video memory accesses per plane, for both put and get. The read-back must equal the source bytes. I'll first assert that vram_access is positive, otherwise a zero-cost profile would make the timing checks meaningless. Zeroing one source byte should make the masked draw cost the same port accesses plus 11 memory accesses. That confirms it stays byte-wise and skips the zero.